Building a Coyoneda directly today means spelling out every template argument: the functor tag, the result type and the hidden type. Taking one apart means naming the erased type too. Transformations given to hoistCoyoneda also need a fixed target. Users want to build a Coyoneda from just a function and a value, with the types worked out from the arguments. They want to inspect the stored function and value through a generic callable, and to hoist with a generic lambda whose result type decides the target. Tests should cover all of this.

Right now `coyoneda<F, A, B>(g, v)` takes Lazy handles and needs all three types named at the call site. Call sites elsewhere already show the cost: `coyoneda<ListF, long, std::string>(...)`, and a whole `yoneda<F, A>` lambda where a lift would do. The header now deduces F from v's type (or from an explicit `coyoneda<F>`), and B and A from `Fn<B, A>`. It also accepts either a plain Fn or its Lazy handle. A `withCoyoneda(c, body)` hands the body the stored function and value at a hidden type of its own.

In this test file I add two tests. The first is for hoisting. Passing `Head{}` to `hoistCoyoneda` should give a `Coyoneda<MaybeF, long>`. I pin that with a `static_assert`, and lowering it gives 5 after `add(1)` over [4,5]. A generic lambda that takes one element should work as well, and lower to [5].

The second builds from a `Fn<std::string, long>` over a list of strings without naming any types. I assert the result is exactly `CL`. After `fmap(mul(2))` it should lower to [4,6], which shows the hidden type differs from the result type. `withCoyoneda` with a generic body that maps g over the first element should yield [2].

The laziness edge case matters most. Building from `kit::undefined` for both fields, then fmapping, must not throw. Only lowering may raise `core::ProgramError`, because construction and fmap keep both fields as unevaluated Lazy handles. Other callers that spell out template arguments need migrating to the deduced form, along with the matching `lan` constructor.